Building fit columns from the data grid copies every number. Each column's values go into a fresh row of the same length, while the grid keeps its own copy. With large data files this doubles the memory for the numbers and costs time on every dataset made. The grid's numbers should become the fit column's numbers without a copy. The grid should keep showing and answering for those cells as before. Editing a cell afterwards must not change data a fit already holds.

Today the fit-column builder allocates a drow of rowcount() - 1 values. It walks grid.column(c), treats a missing or NaN cell as an error, and copies each value into the row. The grid keeps its std::vector<double> per column, with row 0 as the header row, so every number lives twice. The grid already has takecolumn, which moves the values out. But that leaves the grid empty, and the grid still has to display the cells, so it doesn't fit here.

I want the grid to hand a column over as a shared rowref and then read that column's cells from the row. In sharecolumn I move the vector out of columns_ and pad it to rows_ with kEmpty. Then I drop element 0, the header slot, and wrap the result in a drow with n = rows_ - 1. I keep it in shared_ and return the same row if asked again. has() and value() check sharedrow first and index it with r - 1. Row 0 and any row past n count as empty, and NaN still counts as empty. put() is where sharing must end. It rebuilds the column's own vector as a kEmpty header followed by the row's first n values, then resets the grid's pointer. The fit keeps the row unchanged, and the grid writes to its fresh copy. column() and takecolumn() give nothing while a column is shared, and the header needs to say so.

The caller still checks every cell with has() before sharing, so the empty-cell message stays the same. That caller needs a StringGridModel::shareColumn wrapper. Tests should cover several things: values and has() through a shared column, including row 0 and rows at the bounds; that sharecolumn returns the same row when called twice; that put on a shared column leaves the handed-out row unchanged while the grid shows the new value; and that out-of-range c gives null.